The booklet tests still speak the old reporting API. They pass a reason out-parameter to writeBookletPdf and writePdf and check a bool. They inspect a status/errorText pair from printBooklet. They build program sheets through the old program-sheet helper. The writers and the print flow now report success or failure as a single result that carries its reason, and sheets come from the program list. The tests need to follow, so that they compile against the current code. They must still pin down the same behaviour: the page counts, and the bilingual failure messages when a write fails.

The booklet test file calls writeBookletPdf(booklet, pdf, &error) with a local vb::Reason. It checks the returned bool and prints error.german when the call fails. In failedWriteLeavesTheFileAsItWas it keeps a bool written = true and a separate vb::Reason error. It fills both through writeBookletPdf and writePdf, then checks !written and reads the German and English texts from error. printBookletHandsOverOneJob compares outcome.errorText to an empty string and outcome.status to PrintStatus::Printed. programBooklet builds each sheet by dereferencing makeProgramSheet(programs[index], …) from reports/programsheet.h.

Elsewhere the writers have moved to vb::Result<>. Judging by the other test file and the booklet painter, paintBooklet already returns vb::Result<> and wraps pdfNotMade() in vb::failure. printSheet returns vb::Result<PrintedJob> with reason() and kind(), and the old Reason type appears to have become vb::Text. So the out-parameter forms no longer exist and this file stops compiling. Sheet creation also now lives on the program entry found through vb::findProgram in forms/programlist.h, with a makeSheet method. The old header no longer belongs in the include list.

I keep every check and only change how outcomes are read. After a successful write I hold a const vb::Result<> and pass it straight to QVERIFY2. On failure the message is written.reason().german, so a failing test still prints why. In the failure test I default-construct a vb::Result<> and assign it in each branch: full or last bytes under the file-size limit, sheet last bytes through writePdf, no sheets, and a missing directory. After QVERIFY(!written) I pull const vb::Text error = written.reason(). Then the existing comparisons on the file path prefix and the system's reason in both languages can stay as they are. A default-constructed result probably counts as success. That is fine because every branch assigns it before the negative check. If a branch ever forgot to assign, the test would fail rather than pass silently. Calling reason() only after the negative check avoids reading a reason from a success.

For printing I check that the result holds a PrintedJob with QVERIFY2, printing the German reason. I do not compare an empty error string, since a success has no text to compare. I could also check kind() as the queue tests do for Cancelled and Refused. Here success is the whole point, though, so the boolean conversion is enough.

In programBooklet, findProgram(programs[index]) returns something I dereference with ->. For the numbers used here (1 to 6) it should find an entry. If it returned null for an unknown number the lambda would crash. The fixture only uses known programs, so I leave that unguarded, as the old makeProgramSheet dereference was too.

The tests should still pin down the same behaviour. A three-program booklet gives four pages, a long booklet gives cover pages plus positions, and a failed write leaves the earlier bytes untouched. A failed write also carries a message that names the native absolute path, followed by ": " and the system's reason, in German and English. A print goes out as one job. Any other test still using the old signatures needs the same treatment, as the print-queue tests already show.